When a large script is loaded into one of the Scripter editors, the syntax colouring is done in slices from the top of the text. A user who jumps straight to the end, or scrolls far down, sees plain uncoloured text until those slices catch up. Colouring also slows down badly on large documents, because every line whose formats change makes the whole document layout run again. Lines that are scrolled into view should be coloured as soon as they are shown, and applying colours should stay cheap however long the text is, so the window does not stall.

Today `colour` walks the blocks from the requested position. When it runs past its time slice, it hands the rest to `wait`, and `colourWaitingPart` picks that up on later event-loop turns, always from the top of the waiting part. `colourBlock` works out the format ranges for a line. When they differ from the layout's current formats, it calls `setFormats` and then `markContentsDirty` on the block, guarded by `m_applying` so the dirty mark is not taken as an edit. It always stores the line's comment depth with `setUserState`. That has two costs. Lines below the point the slices have reached stay uncoloured however long the user looks at them. And each `markContentsDirty` makes the document layout walk the whole text again, which is quadratic in a large file.

For the first cost I want the highlighter to hear scrolls. It needs the `QTextEdit` itself, not only its document, so I keep `m_textEdit` and connect the vertical scroll bar's `valueChanged` to a new slot. If nothing is waiting, it does nothing. Otherwise it finds the first and last blocks in the viewport using `cursorForPosition` on the viewport rect's corners. It does not start above `m_pendingFrom`, because the lines above that point are already right. For the starting state it takes the user state of the block before the waiting part, or 0. That is only a guess for lines far below. So these shown lines get coloured without storing their state, and `colourBlock` gains a `keepState` flag, default true. The slices still own the real states and repaint the lines correctly when they arrive. I considered colouring from the top down to the view instead, but that is exactly the long stall I am trying to avoid.

For the second cost, formats have to reach the layout without a dirty mark. `setFormats` throws away the layout's lines. So before calling it I record each line's position, width and height. Afterwards I lay the lines out again myself: `beginLayout`, create one line per recorded line, set its width and position, then `endLayout`. If a line cannot be created, its height changed, or the line count differs, then the style's font really did move the text. In that case I widen a pending range, `m_movedFrom` to `m_movedTo`. Otherwise a repaint is enough, so I emit the document layout's `update` with the layout's bounding rect, translated by its position. A block that had no lines yet needs nothing more, since it will be laid out with its new formats later.

The moved range is flushed once, with a single `markContentsDirty` under `m_applying`, at the end of `colour` and at the end of the scroll slot. That means the early `return` in `colour`'s slice check has to become a `break`, so the flush also runs when the time slice runs out. `colourBlock` also drops its null check on `block.layout()`. The header comment should say that lines scrolled into view are coloured from the nearest known state, and why formats skip the dirty mark.

Edge cases: a scroll while nothing waits must not touch anything. A view that lies partly above `m_pendingFrom` starts at the waiting part. An edit during colouring still has to end with every line matching a fresh highlight of the same text.

Tests should cover four things. A large VBScript text scrolled to its end is coloured there while colouring is still running. Opening a comment at the top of a large AppleScript text recolours its last line, and colouring the text before that leaves the document unmodified. Edits made during colouring end with formats identical to a freshly highlighted copy. The benchmark's stall measure also needs to count, besides the event-loop gaps, the time setting the text takes beyond the bare editor's own setting, taking the best of three.